Screens and printouts that show art pictures are slow to build. Every icon or picture drawn from the art SVG files is rendered with the SVG renderer the first time each size is needed. For sizes we already know ahead of time, that work could be done at build time. The wanted outcome is that known sizes come from ready-made bitmaps, so the first paint or print is faster, while any other size still draws from the SVG as it does today. Output must look the same, and a missing or damaged bitmap must never break a picture.

Right now the lazy icon engine in this file draws each requested size by painting the SVG into a transparent pixmap and caching the result. artPixmap does the same for a single pixmap: it makes a transparent QPixmap of size times device pixel ratio, runs a QSvgRenderer over it, and sets the ratio. Parsing and rasterising SVG is the expensive part of building a screen. The printing work also shows that pictures matter off the UI thread now, because the certificate seal is printed from a QImage on a worker.

My plan is to have the build produce raw bitmaps for the sizes we use and ship them in a second resource collection, art_bitmaps, which I register next to art in initArtResources. Each one sits beside its SVG. The name is the SVG path with ".svg" replaced by "-WxH.argb", and the content is premultiplied 32-bit ARGB exactly as it lies in memory. I chose a raw format over PNG so that loading costs one memcpy into a QImage of Format_ARGB32_Premultiplied, with no decoder. QResource's uncompressedData covers the case where the resource compiler compressed the data. The bitmap is only trusted when its byte count equals image.sizeInBytes(). Anything else, a bad size or truncated data, gives a null image, and the caller falls back to the SVG, so the worst outcome is today's speed.

In the icon engine I check for a bitmap in pixmap() for Normal and Active modes only. Disabled and Selected modes keep going through the existing drawing path. actualSize also needs care. It normally fits the request to the SVG's natural proportions, and that could turn a requested size into one we have no bitmap for. Since bitmaps are only generated for sizes that keep the proportions, I return the requested size as-is whenever a bitmap exists for it. For artPixmap I try the bitmap at size times device pixel ratio, fall back to the existing rendering, and set the device pixel ratio in both cases.

Some edge cases need handling. A path that doesn't end in ".svg" yields an empty bitmap path, and so an invalid resource. Fractional device pixel ratios round through QSize multiplication, and the SVG path still handles them if no bitmap matches. The bitmap byte order must match the target machine's in-memory ARGB32. The build step probably renders it with Qt on the same platform, but that still needs a look. The generator and the resource file are other work and must agree with bitmapPath's naming.

Tests should cover several cases. A known size should come back from artPixmap and from an icon pixel-for-pixel equal to an SVG render. An unknown size should still render. A bitmap whose size doesn't match should be ignored rather than copied. actualSize should return the exact requested size when a bitmap exists for it.